In `assemble`, compound headwords and name headwords are numbered and linked by two copies of the same loop. Each copy gives every new headword the next id after the known words, appends it to the new word list, and then points each analysed candidate's form at its headword when that headword was kept. The copies differ only in which map and which candidate list they read, so a fix to one can easily miss the other. I want this written once and used by both places, with ids, word order and links exactly as they are now.

Today `assemble` runs the same two steps twice. For compounds it walks the map returned by `compound_entries` and for names it walks `names`. Each key gets id `words.size() + new_words.size()` and is pushed onto `new_words`, so ids run on past the dictionary words in key order. A second pass over `analysed.compounds` or `analysed.names` then looks each candidate's `baseform` up in the local id map. On a hit it appends `table.forms[candidate.form]` with that id to `links.by_text`. Only the container types and the local map names differ.

I'll move this into one helper in the anonymous namespace, next to `Links`. It is templated on the entries container and the candidate type, because `compounds` and `names` have different value types and the two candidate lists probably differ too. The helper needs only iteration over `(baseform, value)` pairs and a `baseform` and `form` field on each candidate. It takes `words.size()` as the count of known words, plus the table, `new_words` and `links`, and returns the id map. Both callers keep that map under their old names, `compound_id` and `name_id`, so later code that reads them needs no edit. I'm not turning the two blocks into a loop over a list of sources. The name block runs only after the compound paradigm work, and that work reads `compound_id`, so the two calls have to stay where they are.

Order matters. Within one call the new ids must match the positions in `new_words`. Computing `known + new_words.size()` just before each push keeps that true, and it also holds for the name call that follows the compound call. The map's keys are `string_view`s into the container's keys, not into `new_words`. Both `compounds` and `names` outlive their use in `assemble`, so nothing dangles. A candidate whose baseform was filtered out, such as a name that is already a dictionary word or a compound, finds no id and adds no link, as now. A candidate that shows up more than once adds one link each time, as now.

Outside these two blocks nothing in this function changes behaviour. `out.counts.name_entries` still comes from `names.size()`. Another file changes its `thousands` formatting in the same change, but that is separate and doesn't touch this code.

A test should check that compounds get ids starting right after the dictionary words, and that names get the ids right after the compounds, in sorted key order. It should also check that every candidate form links to its own headword id and that dropped candidates add no link. Comparing the full `links.by_text` and `new_words` before and after the change on a small input would pin this down.